Saving over a file rewrites it with fixed 0644 rights, so a file kept private becomes readable by others. Saving over a symbolic link replaces the link with a plain file. A failure gives no reason. A save that keeps a backup moves the old file aside before the new one is written, so a full disk can leave nothing under the name. Saves should keep the file's rights, write through links, explain failures and never leave the name empty.

Today WriteFileAtomically makes a temporary with mkstemp beside the given path and forces it to 0644. It writes the contents, fsyncs, closes and renames the temporary over the path. The rights of the old file are lost. If the path is a link, the rename replaces the link itself. A false result carries no cause. The background saver renames the old file to ".bak" first and only then calls this, so a write that fails after the old file has moved leaves the name with no file at all. I keep the rename-over approach, because it is what keeps the name holding a whole file. Around it I resolve a link to its real target with realpath and create the temporary in that target's folder. I refuse a link that leads nowhere or to something other than a regular file. I copy the old file's mode, or for a new name use 0666 less the umask. The umask is read from /proc/self/status, because calling umask() would change it under other threads. I also add an optional *why string.

For the saver, one atomic call is not enough, because the backup has to be made after the new file is whole and before it takes the name. So the header also offers staging, commit and discard as separate steps, and the saver calls them with its set-aside step in between. Tests should pin down that the mode is preserved, that a link survives while its target changes, that a dangling link fails with a reason, and that no temporary is left after a failure.